The watcher dashboard, watcher health and the fixers each keep their own copy of the configuration manager factory. They can disagree about which configurations exist. Configurations should come from one shared, process-wide owner that hands the same instance to every part needing them, so every part sees the same configuration set.

Right now WatcherDashboardView holds a ConfigManagerFactory by value and passes it to AddWatcherView. WatcherHealth also keeps its own value member. SprucerFactory is built without one at all, and tests use a throwaway ConfigManagerFactory() to create configs. CoreServices wires everything else, but it also installs globals through ProcessWide for the shared() accessors. The cause is that nothing owns the configurations. I'd rather have CoreServices own one ConfigManagerFactory and hand out references than add it to the ProcessWide install list, because I'm removing those installs anyway.

In the dashboard, m_configurations becomes a reference bound from core.configurations(). It is declared before m_model, so it is initialised before CodeWatcherTableViewModel and AddWatcherView get it. The view model also takes it now, which means its constructor needs a look. Headers only need forward declarations. Tests should check that a config created through the shared factory is seen by a fixer made from it.